Some library templates can fail while their model is being built, because the layer planes cannot be computed, and the template generator never finds out. It goes on to write a template and help page for a bad model. Such failures should be reported as a write failure so no broken template is produced silently.

Today BuildModel returns void, so the generator's loop calls it and moves straight on to creating the type folder and saving the .wtl and .htm files. If computing the layer planes fails partway, the engine's records hold an incomplete model, and SaveTemplateFile writes it out as if nothing went wrong. The cause is simply that the failure has no path out of BuildModel. I will make it return bool, false when the layer planes cannot be computed, and document that in the header comment. I prefer this to throwing or printing inside BuildModel because the caller already has one failure path, the "cannot write" message, that the save calls feed into.

In the generator I move the BuildModel call into the same short-circuit condition, before SaveTemplateFile. Nothing gets saved for a failed model, though the directory may still be created. The body of BuildModel needs to propagate the plane computation's result, and that still needs a look. A test should check that a valid template returns true and one with impossible layers returns false.